When a plant run fails to compute, the CLI output only reports that it failed and gives the error code. It does not say what the designer could change to make it work. Failed runs should list the input changes that would make the scheme compute, in both the JSON and the text output, and each suggestion should succeed when passed back with --set exactly as printed. Batch CSV output should optionally carry the first such hint per failed row. Runs that compute should show nothing new.

Today lavoroJson takes the header, the work and an optional LimitiVerifiche. With limits it adds "Verifiche" and the real-flow keys. The ChiaviDerivate list already names "Suggerimenti" as a key that is ignored on read-back, but nothing writes it. I plan to add a second optional pointer, a vector of Suggerimento from plants/suggerimenti.h, defaulting to nullptr so existing callers keep working. When it is given, the JSON gets a "Suggerimenti" array of {"Campo", "Valore", "Messaggio"}. The array can be empty, and an empty array is meaningful: it says nothing a designer can set fixes the run (for example Volume=0). So the key's presence marks a failed run, and its emptiness is information too.

lavoroTesto needs the same parameter. Its early return when there are no limits has to be restructured so suggestions can follow it. The batch runner gains an optional "Suggerimento" column. Tests should pin two things. First, every suggestion, fed back via --set with Valore as dumped JSON, yields ExitOk with no "Suggerimenti" key. Second, successful runs never include the key in either output.